The model type for a single glyph on the page is named in the plural, `Letters`, yet every instance describes exactly one letter: one glyph, position, metrics and flags. A word therefore holds a vector of `Letters`, and code reads `Letters &letter = word.letterAt(k)`, which misleads readers. The type should be named in the singular, in its header and at every use: the word model, layout helpers, drawing and undo tests, and these app tests. Behaviour, serialization and record size must not change.

Right now `Word` owns `std::vector<std::unique_ptr<Letters>>`, and `letterAt` returns `Letters &`. The layout helpers take `Letters &` too: `Refresh`, `KeepCentre`, `HangFrom`, `centreOf` and the others. Each object is one letter with one `m_nGlyph`, one `m_fX`/`m_fY` and one `m_metrics`. The plural name is a misnomer, and it becomes confusing next to `m_arLetters` and `letterCount()`. I am renaming the type to `Letter`, and its header to match, so the word header includes "model/letter.h".

I thought about keeping `Letters` as an alias for a while. The callers are all in this project, though: the word model, layout code, and the drawing, undo and app tests. A clean rename with no alias is simpler. It also leaves no old name behind for new code to pick up. Static members such as `kRecordSize`, used in `Word::Serialize` to refuse counts that promise more records than the bytes left, move along with the type. The on-disk format does not change. Comments that say "a new Letters per letter" need updating too.

In this test file the change is limited to the local references. The edit-word tests take the first letter through `m_arLetters[0]`. The save-as test compares `letterAt(l)` on a reopened document against the words saved before. Those references become `const Letter &`, and the assertions stay as they are. I still need to search the whole project for any other mention of `Letters`, such as other views, the document or the build list. The existing tests already pin down the behaviour: round-trip equality of glyph and position, undo snapshot fields, and the drawing colours. Once everything compiles, they should pass unchanged.